The command-line note that explains how a run-length argument was read keeps its own copy of the lenient number grammar: blanks and TABs, sign, "$" and "%", digits up to the first other character. If that copy ever drifts from the reading that actually sets the run length, the note will explain something the program did not do. I want one reading of that grammar. It should give the caller both the wrapped 64-bit value the run length comes from and a capped magnitude the note can judge, and existing results must not change.

Today ReadLenientInteger does everything in one pass. It skips blanks and TABs, takes an optional sign and an optional "$" or "%" base marker, and accumulates digits into an unsigned value that wraps. Then it negates by two's complement if there was a minus. It returns only the final number, so it cannot say where the reading stopped, whether any digits were seen, what base was used, or whether the value ran past a limit. The note code needs all of that, which is why it scans the text again with its own Read, holding the magnitude at kLongestSeconds + 1 instead of letting it wrap.

I don't want to widen ReadLenientInteger's return type, since callers only want the number. I'll put the scan in one exported function that fills a plain struct: the end offset, hasDigits, negative, base, the wrapped value with no sign applied, and the magnitude held at a cap the caller picks. ReadLenientInteger becomes a thin wrapper that applies the sign to the wrapped value. The note passes kLongestSeconds + 1 and drops its private Reading, DigitValue and Read, along with the std::min it used. The header needs <cstddef> for std::size_t, and this file needs <algorithm>.

The capped magnitude needs care once the cap is a parameter. The old code multiplied first and then clamped, which only worked because its cap was small. I'll compare against cap / base before multiplying, so a long digit run can't wrap the magnitude on the way to the cap. A cap of 0 should just leave the magnitude at 0, which suits the wrapper. Tests should check that ReadLenientInteger's results stay the same for signs, hex, binary, trailing junk, no digits and overflowing inputs. They should also check that the magnitude stops at the cap for long decimal, hex and binary runs, and that end and hasDigits are right.